When the device behind an open COM port hangs up (unplugged, switched off or reset), the port stays "connected" with a dead event thread. Every later read or write fails until the user closes and reopens it by hand. The port should close itself on hang-up and report the reason, so that the next Open or command finds the device again under the same name.

Today a hang-up only ends the event thread. The test for it checks that the thread finishes without spinning, that WriteStr throws EComPort, and that Close still works. The port is left Connected, with a handle to a gone device, until someone calls Close. `raise` is const and just throws EComPort(code, err, FPort), so the error carries nothing about why it failed. I want two paths that end in the same state. First, the event thread notices the wait failing and posts the port's close to the main thread. It cannot close the port itself, because Close waits for it and port state belongs to the main thread. Second, an operation that fails before that notice is serviced asks the handle for a lost reason. If there is one, it closes the lost device at once and throws with the reason as Detail. Either way Connected becomes false and EventThread becomes null, so the next Open finds the device by name.

The tricky edge is the late notice. In the thread test the write closes the port first, then I reopen and drain the main thread. The first thread's posted close must not shut the new device. So the notice has to be tied to its own thread's state, probably through a weak_ptr, and not to the port. The test should pin down code 2, a Detail of "lost COM1: hung up", no thread and no open devices afterwards, and that after reopen and Drain the port stays connected with one device and a working write. The destructor's fallback cleanup can share one quiet teardown helper.